A calibrated cell cannot yet be written to or read back from cell.json. The cell record holds single 4x4 poses, such as the target pose, and these need to be serialized. Python users should get this record through `io.cell_calibration_record`.

The JSON helpers already have plain overloads of toJson and fromJson for lists of rows and for vectors of cv::Mat. Anything else goes to the templated toJson/fromJson, which branches on IsMemberRecord. The cell record is the first record with a bare cv::Mat field (tcp_T_target, world_T_target), and a single matrix is not a member record. So a lone cv::Mat probably gets no correct handling and either fails to build or is serialized wrongly.

I will add a cv::Mat overload of each function, delegating to matrixToJson and matrixFromJson, alongside the existing vector overloads. I prefer this to a new branch in the template. It keeps the pattern the file already uses, and an exact non-template match wins overload resolution. I must declare both overloads before the templates. Inside the template body, a call on cv::Mat will not find them by argument-dependent lookup, since cv::Mat lives in the cv namespace, so only ordinary lookup at the template's definition point will.

Only one of the two target poses is filled, depending on the set-up, so the other stays empty. I still need to check how matrixToJson and matrixFromJson treat an empty Mat. A test should round-trip a record with a 4x4 pose and an empty one, for both eye-to-hand and eye-in-hand set-ups.